Exporting a report to PDF writes straight onto the chosen file. If painting fails partway, the user is left with a truncated, unusable PDF in place of whatever file was there before. A file that cannot be opened for writing is also not reported clearly before any work starts. Export should either produce a complete PDF or leave any existing file untouched, and say "Cannot write the file …" when it fails. Separately, the preview's find feature needs to measure a text's size with exactly the font the renderer uses, so that the highlight fits the printed words.

Today `writeReportPdf` builds a `QPdfWriter` on the file name itself, builds a list of every page index by hand, and paints. An `AppError` from `paintReport` is turned into "Cannot write the file %1", but by then the writer has already truncated the target, so an earlier good file is gone. I want the PDF written beside the target and moved onto its name only once it is whole. `QSaveFile` does exactly that. Doing it by hand with a temporary file and a rename would repeat what it already handles, including discarding the partial output when it is destroyed without a commit.

The writer's lifetime matters. `QPdfWriter` finishes the document when it is destroyed, so I construct it on the `QSaveFile` inside the try block. That way it is gone, and the PDF complete, before I call `commit`. If `open` fails I throw the same message before painting anything. If `commit` fails, for example because the rename is refused, I throw it too, so all three failure points read alike to the user. For the page list I can probably reuse `pageIndexes` with an empty range instead of the hand-built loop. I should check that an empty range really means every page.

The font change comes from the preview. It now marks a found text, and to size the mark by the room the memo's lines take, it needs the same `QFont` that `fontFor` builds from a `TfrFont`. I move that construction into a free function, `qFontOf`, which `fontFor` then resolves against the device as before. Both places then agree on name, size (set only when positive), bold and italic.

Tests should pin down three things. A successful export yields a PDF containing the report's words. A failing export onto an existing file leaves that file byte-for-byte intact. An unwritable path raises `AppError` with the message.